The engine's exchange-outcome header pulls in Qt and declares the status line's Russian wording, so the engine layer holds presentation text. The wording should belong to the UI side, leaving the engine header a plain value type with no QString dependency.

Today the header that defines ExchangeReport and the outcome also includes QString. It declares ExchangeOutcomeText, the kQueueNoteAbove threshold and StatusLineText, which builds a tick's note about pending requests and the refusal shown while the ring is full. That mixes the engine's value with the words the status line shows, and it ties every engine consumer to Qt. I want the header to carry only the outcome and the report. The three declarations move to a UI-side header beside the exchange presenter, and the comment at the top points there. The implementation file moves with them and includes the new header.

I am moving the words, not rewording them. So the text, the threshold and the full-ring refusal must stay exactly the same. Every includer that uses the text has to switch to the new header: the presenter, the test helper, and probably others I still need to grep for. Callers that only need the report keep the engine header. The tests that pin the words should pass unchanged after the move, which confirms nothing shifted. I also need to check that no engine code still calls StatusLineText.